The test helper that records the options each request hands to the exchange notes HTTPS defaulting, body and header capture, and fail-on-HTTP-error, but not the timeout. A test cannot check which time limit a request was given. The recorded options should include it so those tests can assert it.

Right now respondNotingOptions pushes a SeenOptions for each transfer. It holds defaultHttps, whether transfer.body and transfer.headers are non-null, and failOnHttpError, the first and last taken from the request. The comment above the struct says the time limit is left out on purpose, because what libcurl does with it is tested end to end. That covers how the limit behaves, but not which value the caller passed in. So I add a long timeoutSeconds as the first field. I fill it from request.timeoutSeconds in the same brace initializer, keeping the field order so aggregate initialization still lines up. I also reword the comment so it only says that libcurl's handling of the limit and of redirects is shown end to end, not that the limit is missing here.

Any other place that builds a SeenOptions, or compares against one positionally, probably needs the new leading value too, so I still need to look for those. The test that uses this should check that a request made with a given timeout reports that same value in seen.